Working out a season standing today means copying the entire league, because computing ratings writes the derived figures back into the league itself. Anything that only wants to read a league has to take a mutable one, or a copy of one, just to get predictions. Ratings should come from a league that is only read. Standings, win chances and prediction lists should give the same figures as now while leaving the league they read untouched.

Right now Standing takes its NBA by value. The only reason is that ComputeRatings(NBA&, SeasonView) overwrites WinPct, SeasonOffense, SeasonDefense and PointDiff inside the league, and HomeWinChance then reads them back out of it. StandingOnMorning already builds its own morning league and moves it in, but any other caller pays for a full copy. The block prediction list and the chance column have the same problem: they take a mutable NBA and recompute the ratings inside the loop once per recognised game.

I'm making ComputeRatings a pure function of a const NBA that returns a Ratings value, and every consumer takes that value as an explicit argument. Standing then takes const NBA&, computes the ratings once, and passes them to each HomeWinChance call, both for unplayed games and for the playoff home-chance table. StandingOnMorning simply passes morning by reference. I considered caching the ratings inside the league instead, but that keeps the mutation and the extra copy. Passing the ratings explicitly also makes it clear which league they were derived from, and it matters that they stay paired, because the prediction rule reads the league's records and averages as well as the ratings. HomeWinChance, PredictGame, FormatPredictionLine and Judge all need the new argument, and the block list builders compute it once and pass it on.

Slot 0 and slots above TeamCount stay zero, as before for a fresh computation. A test should check that standings and chances are unchanged for a fixed league, and that the league passed in is not modified.